The sample round-trip test requires every version-700 drawing to use UTF-16 strings and every older one to use CP932. A real 700 drawing that stores CP932 strings fails the test even though it loads and round-trips correctly. The check should accept either encoding for 700 drawings while still rejecting UTF-16 in older ones.

In OrderListsBlockTreesAndQuickRead the test asserts EXPECT_EQ(doc.MojiEncode, doc.Enthd.jwVer >= 700). That is an equivalence, and only one direction of it holds. A drawing older than 700 can only hold CP932 strings, so MojiEncode must be false there. A 700 drawing may store its strings either way, so requiring MojiEncode to be true for every 700 file is wrong. Such a file is read and written back as it should be, yet the assertion rejects it.

I am weakening the check to an implication: jwVer >= 700 || !MojiEncode. I am not pinning each sample to its expected encoding, because the byte-for-byte round trip already shows whether the strings were read in the form they were stored. If the wrong form were chosen, the rewritten bytes would differ. The test still catches a pre-700 drawing that claims UTF-16, which is the case that has to stay impossible. I will update the comment to describe this rule.